When a save is cut off part-way, for example because the writing process dies, it leaves a journal beside the data file, and the file itself is half-written. Opening that file afterwards fails and the user cannot get at their data, even though the last complete save could be recovered. Opening such a file should quietly bring it back to its last complete save, show those records, and leave no journal behind.

Today `readImage` always opens the database with `SQLITE_OPEN_READONLY`. Our rule is that opening a file never changes it. But when SQLite finds a hot journal, it has to write to the file to roll it back, and a read-only connection cannot do that. So the read fails with a `SqliteError`, and `open()` turns that into a file failure. Making every open read-write would break the guarantee that opening leaves the file untouched. Instead I am adding a `recover` flag to `readImage` and keeping the read-only path as the normal one. In `open()` I try read-only first. Only if that throws `SQLITE_READONLY` and a `-journal` file exists beside the file do I retry read-write so SQLite can roll back. Any other error is rethrown and still ends up in `fileFail`, as before. I should check that other callers of `readImage` pass the new argument.

The test has to create a real interrupted save. A forked child opens the file with the sqlite3 API, sets a tiny `cache_size` so that pages spill to disk, starts a transaction, updates every row of `records`, and calls `_exit` without committing. The test then asserts that the journal exists and that the file bytes differ from the saved copy. After `open()`, the record count must still be 300 and no "half-written" note should be found. After `close()`, the file bytes must equal the earlier save and the journal must be gone.